Opening a very long recorded ride in the playback page is slow. A ride of many hours, such as 17 hours logged every 5 seconds, sends every record to the map track and to the distance, speed and altitude charts. Long rides should be drawn thinned. The map should keep every other point, always including the first and the last, and each chart should be capped at a fixed number of values. The playback slider must still cover the full ride duration. Copying the card when entering the mode should also run in the background, so the page stays usable meanwhile.

Right now a loaded ride probably hands every record straight to the map track and to each chart in the ride data panel. For a 12240-record ride that is thousands of polyline vertices and chart points. The widgets pay for that, and none of it is visible at the sizes they are drawn. The slider maximum is derived from the record count at 5 seconds each, and I want that unchanged, so thinning must only affect what is drawn, not the time axis or playback position.

The map and the charts need different rules, so I won't use one decimation for both. The map track has to stay geometrically faithful, so I keep every other point. I also always append the final record so the track ends where the ride ended. For an even count like 12240 that gives records / 2 + 1 points. Charts are bounded by pixel width, so a fixed cap makes more sense there. I'll put that cap as a named constant in a small shared ride-series header, so the test and the chart code agree on it. The distance, speed and altitude charts should each end up with exactly that many values for a long ride. Edge cases I need to watch are short rides, which should not be thinned at all, and making sure the last point is not duplicated when the stride happens to land on it.

Separately, entering the mode copies card metadata synchronously. I want that copy to run in the background, with the page able to report that a copy is in progress. A second entry must still copy nothing more. Tests should pin the map point count, the per-chart value count, the slider maximum for the long ride, and that copying is in progress right after entering.